The version output gives only a bare number such as "Quorvane 1.0.3". The about dialog calls the same release "V1.0c", so the two are hard to match, and builds of one release can't be told apart. The version option also has no short form. Wanted: a -V short option and a version line that shows both forms.

Right now InfoRequestOf maps only "--version" to InfoRequest::Version, and the usage text shows the option without a short form. VersionText returns kProductName, a space, ProgramVersionText(1) and a newline. The check program prints its own line, "quorvane-check " plus ProgramVersionText(1). So there are two separate version strings, and neither uses the letter form from the about dialog. I'm adding "-V" to the Version branch and putting "-V," in front of the help line so the columns still line up with "-h, --help". I'm using an uppercase V on purpose, because -v will mean verbose details in the check.

VersionText will produce "V" plus ProgramVersionText(kVersionLetter | kVersionBare), followed by the plain number ProgramVersionText(kVersionBare) in parentheses. That way one line matches the dialog and still tells builds apart. The check program will call VersionText too, so it needs this header in place of program_version.h. Its product name will then come from kProductName instead of a literal. Tests should check that "-V" and "--version" both give Version, that "-v" gives None, and that the version string has the "V… (…)" shape and ends in a newline.